Every calculation tool dialog that takes points from the user opens the same way. It gets the full-screen tool frame, each point button shows "请设置", and "计算" stays disabled until every point is set. Each dialog writes those three steps out again in its own OnInitDialog, so the two-line angle, intersection, offset, direction and distance tools can drift apart whenever the start-up behaviour changes. I want that opening behaviour defined once and shared by all these tools, with no change to what the user sees. The formatting should also be made consistent across these tool sources.

Today the two-line angle dialog's OnInitDialog calls tools::SetUpToolFrame with the OK and Cancel buttons. It then loops over the four line-end buttons calling tools::ShowUnsetPoint, and finally disables m_btnOK. The intersection dialog has the identical sequence over the same four buttons. The offset-angle-distance dialog does it over three buttons, the direction-distance, offset-point and inter-space dialogs over two, and the direction-point dialog over one. It is the same behaviour copied many times, and the only thing that varies is which point buttons are listed.

I'll put one helper in the tools namespace next to SetUpToolFrame. It takes the dialog, the OK and Cancel buttons, and a std::initializer_list of CIconButton pointers, and runs the same three steps in the same order. The frame is set up first, then each button gets "请设置", then OK is disabled. An initializer_list fits how the call sites already spell out their buttons in braces, and it handles the single-button case without a special overload. I considered a variadic template, but it would have to live in the header. A vector would allocate for no reason. The header needs <initializer_list> included. The comment on the new helper should state that "计算" waits until every point is set, so it is clear why OK starts disabled.

Every dialog listed above switches to the helper, each passing exactly the buttons it used to pass. Nothing visible should change: the same icons and text, and OK still disabled at start-up. The same order of steps also means ShowUnsetPoint still runs after the frame is set up. The point-picking handlers keep re-enabling OK once all points are set, and their behaviour is not changed. While in these files I'm also reflowing the code to one consistent style. The message-map entries lose their indent, the two-line-angle constructor goes onto one line, long CalcIntersection calls and signatures are rewrapped, and the direction-distance slots array is split. None of this changes behaviour.

A test would open each converted dialog and check three things. Every point button reads "请设置", "计算" is disabled, and setting every point enables it. For the four-point dialogs, setting three of the four should leave it disabled.